Dumping a page as JSON does more memory work than it needs to. Every block found on the page is collected into one temporary list, then moved into a second list before it is returned, and the whole JSON document is assembled as a single string before any of it reaches the output. On pages with many blocks this means extra allocation and copying, and a large transient string. Dump mode should produce exactly the same JSON, byte for byte, with the same exit status, while keeping less in memory and doing less copying.

Right now CollectPageBlocks uses a local Found struct that bundles each PageBlock with its placement: the tag offset and, for script, style and meta blocks, the code start and length. The walk callback fills a Found and pushes it onto a vector. Afterwards a second loop reserves a fresh blocks vector, computes each line with walk.LineAt, parses the code tag into attributes when codeLength is positive, resolves the written link against walk.baseUrl, and moves each entry across. So every block is moved at least twice, and two vectors exist together until the function returns. On the output side, PageJson concatenates the whole document into a std::string, which RunDumpMode then writes to the stream.

For collection I will keep two parallel vectors, blocks and places, and emplace into both in each callback. The second pass then fixes up blocks in place by index, with nothing left to move. I could keep Found and copy out only the PageBlock parts, but that still means a second vector. Two vectors that grow in step are simpler. The entry and place references come from emplace_back and are used only during that one callback, so a reallocation on a later call cannot leave them dangling. Both vectors gain exactly one element per call, so indexing places[i] is valid throughout.

For output I will replace PageJson with WritePageJson, which takes the std::ostream and writes the header, each block and the closing bracket directly, using the same separators as before, including the "]}\n" form for an empty list. RunDumpMode will call it and then flush. Its return still checks `out`, so a failed write still gives exit code 1. Any other caller of PageJson will need a look, probably to pass an ostringstream.

A test should pin down that the JSON output does not change. That covers the line numbers, attributes parsed from script, style and meta code, resolved addresses, empty and non-empty block lists, and block order matching the order of the walk.